The overview's repaint benchmarks only cover the traces. Now that the overview draws decoder results as rows of annotation boxes under the traces, nothing measures what that drawing costs. A capture decoded in full can carry many thousands of annotations, and each repaint has to work through them and choose which text to write. We want a benchmark that repaints a full-width overview with several decoded rows over a dense, capture-wide set of annotations. That way a slowdown in this path shows up beside the existing repaint numbers, before users feel it while dragging or zooming.

The benchmark file already has a Repaint helper. It builds a CaptureSummary from a generated capture, sizes an OverviewCanvas to NAME_WIDTH plus a column count taken from the benchmark argument, sets the main view and the cursors, and renders into a QImage in a loop. None of those cases gives the canvas any decoded rows. That means PaintDecodedRows returns early on an empty decoded_ and goes untimed. The canvas can now take rows through SetDecodedRows, and DecodedRowsOf turns a DecoderRun into those rows, so the benchmark can feed rows in without a running decoder or a ScreenModel.

I'll add BM_Repaint_DecodedRows as a separate function rather than a new Data variant passed to Repaint. The setup is different in kind: it needs an AnnotationStore, a DecoderRun with three rows, and a canvas made taller. The canvas height has to grow by RULER_HEIGHT plus three times DECODED_ROW_HEIGHT on top of CANVAS_HEIGHT so the rows actually fall inside the widget. It keeps the same main view (16000, 100, 16010) and cursors (3000, 9000) as Repaint, so the numbers compare. The width is fixed at 1920 columns and takes no Arg, since the question is density, not width.

For the data, I'll use the emulated capture and 16 000 annotations dealt round-robin over the three rows with i % ROWS. Each annotation starts at (i / ROWS) * SAMPLE_COUNT * ROWS / ANNOTATIONS and is five samples long. I'll do that arithmetic in int64_t before casting to uint64_t so the product can't overflow int. The starts then spread evenly across the whole capture, and every row is full from end to end. Because that many boxes land in 1920 columns, many share a column, which exercises the path that skips boxes in columns already drawn. Each annotation carries a long text "Data: 0x54" and a short one "54", so the fitting choice between them runs too, though at this density most boxes are probably below the outline width and draw no text at all. The new code needs <memory> for make_shared, <string> for the row labels, and DecodedRows.h.

The benchmark is registered with Apply(Aggregated) next to the other repaint entries. The loop body stays as in Repaint, with DoNotOptimize on the image bits and ClobberMemory, so the drawing isn't optimised away. Whether the annotations are drawn correctly belongs in the window test for finished runs, not here. This case only has to hold a steady, dense workload that stays comparable from one run to the next.